When a scanner does not answer, the reason the request failed should appear the same way everywhere. This covers the CLI's "scanners add", "identify", the GUI search alert and the scan/registration result messages. Today each place either leaves the reason out or glues on its own ad-hoc text. Users and scripts should get one consistent explanation.

Right now `add` handles `SavedScannerCheck::Answer::NoAnswer` by building the message itself. It appends " (" plus `scanner->lastRequestFailure().text()` plus ")" to the localized `CliErrorScannerNoAnswer` text. Other places do not do this. `identify` just returns `noScanner()`, the GUI search shows a bare `ErrorNoDetectScanner`, and `ResultMessage` ignores the failure. So the reason is worded and punctuated differently per call site, or missing. I'm moving the joining into one shared `RequestFailureText::withReason(message, failure)` and calling it here. That way every site renders the reason identically and it can be localized in one place.

Edge cases matter for the helper. With an empty `WebApiFailure` it must return the message unchanged, so there is no stray "()" when no request was sent. Each failure reason also needs a distinct sentence and a keyword for JSON output. For the test, I'll stop hard-coding " (connection refused)" in the saved-scanners CLI test. Instead it should build the expected text from a `ConnectionRefused` failure through the same helper. A separate test should check that every reason has a unique sentence and keyword.